Booklet steps show every step's main picture from the same fixed, whole-model camera. New parts often end up small, or hidden behind parts built earlier, and the extra close-up is chosen from a geometric size estimate, not from what actually shows on the page. Each step's picture should look from a direction and distance in which its new parts really show and are large enough. When the view turns or flips, the step should say so. Parts that still cannot be seen well need their own picture, with earlier parts see-through. The whole model should still appear now and then.

Today vxMakeBookletSteps builds one render with vxWholeModelRender and copies it into every step, changing only the phase, so the model keeps its place from step to step. A Detail picture is added when the area that framing.closeUpPoints covers is under kDetailBelow in both width and height. It is sized by kDetailShare and fitted with a 0.02 margin. None of this knows whether a new part is hidden behind earlier work. A part inside the model gets an enlargement of something the reader still cannot see, and a part that is large but covered gets no help.

The only reliable answer is to measure. So vxMakeBookletSteps takes a vxBookletMeasure that returns per-part pixel counts for a render, and I judge each new part against kMeasuredPartPixels. I keep the choice logic in one small helper struct in this file. It holds the framing, the measure, the picture size, the parts built so far and the parts to leave out. A part counting under kMeasuredPartPixels / 16 in the widest framing counts as hidden from that direction, because zooming in will not rescue it. Parts that show but are too small are handled by coming closer through the shares in kAround, keeping a framing only if fewer parts fail.

I could try all eight directions and take the best score. But a booklet that swings around every step is hard to follow. So directions are ordered from the current one by fewest quarter turns, with a flip costing two, and the first direction that hides nothing wins. When none does, the one hiding fewest, then failing fewest, is kept. When the chosen direction differs from the previous step's, I record turnDegrees as the previous azimuth minus the new one, wrapped with std::remainder, with -180 mapped to 180 so a half turn has one sign. I also set turnOver when the below flag changes. The first step records no turn. On the last step and every kWholeModelEvery-th step, the whole model's box is tried from the chosen direction and used only if every new part still passes.

If parts still fail, the step's other parts go into leftOut so they do not cover them. I then look for an extra picture with earlier parts see-through, starting closer (kAround[2], then on from the fourth share). It is added as Role::Extra only if it leaves fewer parts failing than it was given. Edge cases: without a measure, look returns unmeasured and mainView takes the first direction at once, so nothing is failing and no extra appears. Parts without a shape are left out of the subject. A step with no shaped parts frames the built box. Counts shorter than the part list read as zero. std::size on kAround needs <iterator>.

Elsewhere, vxBookletRender needs seeThrough and leftOut, and the step needs turnDegrees and turnOver. The picture role needs Extra, and kMeasuredPartPixels and kWholeModelEvery need defining. On the renderer side, drawing hides leftOut parts, sets see-through highlighting, and draws at the exact requested size so pictures match what was measured. A measure() callback counts pixels at kMeasureScale. Every caller of vxMakeBookletSteps probably needs updating to pass the measure, and the Detail path and its constants may now be unused, which still needs a look.

Tests should pin down that with an empty measure each step keeps the nearest starting direction, records no turns, and has one picture. With a fake measure that hides a part from some directions, the nearest direction showing it should win, turnDegrees and turnOver should come out right (including 180, not -180), and the extra picture should appear only when it improves on the main one.